Converting between 8-bit premultiplied sRGB bitmaps and linear float pixels is done pixel by pixel with table lookups, and the same loop is written out inline wherever it is needed. For large opaque images this is a noticeable cost. Conversion should be faster on processors with AVX-512, without changing a single output bit, and there should be one shared place where it is done.

Right now renderInto takes the rendered float buffer and, for each row, walks every pixel itself. It clamps the coverage, encodes opaque pixels straight through the sRGB encode table, and for translucent pixels it un-premultiplies, encodes, then scales by the rounded 8-bit alpha. The bitmap source does the mirror image of this on decode with its own inline loop. Because the logic is duplicated, there is no single place to speed it up. So I am moving both per-pixel routines into the pixels module behind row-level functions, decodeSrgbRow and encodeSrgbRow. renderInto then just hands each destination row (still flipped, at r.maxY() - 1 - y) to encodeSrgbRow with r.width pixels.

Inside the encoder, a row is processed four pixels at a time with 512-bit vectors when the CPU supports x86-64-v4. A group takes the wide path only if all four alphas are at least 1. Any group with a translucent, clear or NaN alpha falls back to the per-pixel function, and so does the tail. The wide lookup reads four bytes at each step, so the encode table needs three bytes of padding past the last step. Results have to match the table bit for bit, so I am adding a switch that turns the wide path off. A test then compares wide and narrow output over opaque runs, broken runs, NaN, infinity, negative zero and a short tail, and checks that a NaN coverage encodes as clear.